When the serial port hangs up or fails while connected, the window keeps showing the board as connected. The worker's loop has already ended, so nothing is being sent. The window should log the loss and disconnect, just as it does for a failed write, so the operator sees what is really happening. A late loss reported by an earlier connection must not close the current one.

Right now `_poll_rx` logs each event's text. It calls `_toggle_connect()` only for an ERROR event, and only when we are connected and `event->connection` equals `worker.connection_id()`. The worker is getting a LOST kind for a port that hung up or failed. That is the final event of its connection, because the worker loop ends there. With the current check, LOST would be logged as "连接中断: …" but the window would stay connected to a dead worker. So I will treat LOST exactly like ERROR in the same condition. The stale-connection guard stays as it is, and so does the ordering: the lines gathered so far are flushed with `_log_lines` before the disconnect.

I leave DISCARDED out of the condition. It only reports unsent commands that a stop replaced, not a failure. It still gets logged through `event_text`. A test should push a LOST event for the current connection id and check two things: the message appears and the window shows disconnected. It should also push a LOST event carrying `connection_id() - 1` and check that the board stays connected, mirroring the existing stale-ERROR test.